These pipe tests (outstanding reads, wakes that cancel a waiting read, writes the board never takes) are still written with the project's own test macro and identifier-style names, while the rest of the suite is meant to run under a standard test framework. They should be registered and run by that framework with readable, sentence-style names, so they can be filtered and reported like every other case. All assertions must still compile and behave exactly as before. The move must not change any timeout or expected result.

Each case is declared with TORQ_TEST and an underscore name, such as a_read_left_outstanding_is_taken_up_and_never_doubled. The bodies already use REQUIRE, CHECK and CHECK_EQ. They also use torqtest::WaitUntil, which stays in use. The goal is to declare the three cases with the framework's own TEST_CASE and a plain-English string name made from the same words. The test bodies keep their logic: the same 22-byte reports, the same 30 ms and 30000 and 2000 timeouts, the same WaitResult expectations.

The catch is in the assertions. A framework that splits the asserted expression into operands to print both sides cannot take a top-level && or ||. It refuses to compile, or rejects the expression as too complex. Several assertions here combine conditions that way. REQUIRE(pipe.handle && pipe.state != nullptr) does. So does the REQUIRE that sends two reports, the final CHECK on Read arriving with got == report, and the CHECK on next.has_value() && *next == report. I could split each into two separate assertions. That would change what is asserted, though. In the write case, for example, dereferencing next after a failed has_value() check under CHECK, which does not stop the test, would be wrong. So wrapping each compound expression in an extra pair of parentheses is the smaller and faithful fix. The framework then treats it as one boolean and the && keeps its short-circuit. The cost is a less detailed failure message for those lines, which I accept.

Single-operand assertions like REQUIRE(pipe.handle) and REQUIRE(pipe.state != nullptr), and comparisons like the WaitResult checks, need no change. Neither does CHECK_EQ(received, taken). Anything else that depended on TORQ_TEST probably needs a look. That includes the test target's build setup and any main or registration hook the old macro relied on, and whether the helper header still defines the macro for other files.

For verification, the three cases should show up under their new names in the framework's listing and pass as before. A deliberately broken condition inside one of the parenthesized expressions should still fail the case, which shows the wrapping kept the check and did not turn it into something always true.